When the view zoom is raised, the open/save file dialog's text gets bigger but the dialog keeps its default size, so its contents get cramped. Every other window grows with the zoom. The file dialog should grow by at least the zoom factor too, but never beyond the available screen area.

RunDialog builds the QFileDialog, picks a starting folder that falls back to the home path, and runs it at whatever default size Qt gives it. The text inside follows WindowScale(), so at zoom two the same default frame holds text twice as large. I want to multiply the dialog's size by WindowScale() before exec(), and bound that by the screen. For the bound I take AvailableArea(parent) and shrink it by FrameMargins(&dialog), so the outer frame also fits and not just the client area. Both helpers probably live in the window_scale and windows headers I'm including, but I still need to check their exact behaviour. If the shrunk size comes out invalid, for example because there is no usable area, I fall back to the scaled size and skip clamping to a nonsense value.

The test should open the save dialog through GetSaveGamePath at zoom one and again at zoom two. It records the width inside the modal hook and rejects the dialog. It should require the zoomed width to be at least twice the first width and at most the wide screen's available width. I check "at least" rather than "exactly" because Qt may adjust the dialog's minimum size.